The viewer's window cannot go full screen. The viewer wants a full-screen mode (F11) and a presentation (F5) that fill the display. That needs a window that can fill its display without borders and then return to its earlier size when the mode ends. Today the window can only be resized and given a caption.

The window host class today offers SetClientSize and SetCaption, tracks FDirty for repaints, and keeps the held buttons and the dropped files. The viewer form is gaining F11 full screen and an F5 presentation. It reaches the window through a handler that ConnectWindow sets to call Host.SetFullScreen, so the host needs GetFullScreen and SetFullScreen. The interface comment asks for SDL's desktop full screen: borderless, at the display's own size, with no change of video mode. That avoids the mode switches and slow redraws of exclusive full screen. The form then follows the window's new size. If the window system refuses, the call raises EWindowError.

When the window leaves full screen it should come back to its earlier size. I plan to record that size in FWindowedWidth and FWindowedHeight when entering full screen, and restore it when leaving, instead of trusting the window system to remember. I also need to handle the window being set full screen twice, so the full-screen size does not overwrite the saved windowed size. After a change the window needs its pixels again, so FDirty should be set, probably through the resize event. Tests should check three things: the state GetFullScreen reports, the restored client size after a round trip, and that a repeated call leaves the saved size alone.